The email list offers only a fixed set of columns. Users want to choose more, such as Size, Message-ID and Folder, by right-clicking the column header the way desktop mail programs do. Extra columns must show their values and carry over into the Excel export.

Today the list view only appends columns by title through addColumn, and nothing records which email field a column shows. The test fake, for example, picks the day number by checking for column 6. That ties cell text to column position, so a column inserted in the middle would shift every later column onto the wrong data. I want each column to carry a RecordField. The view then needs insertColumn at a 1-based position, removeColumn and columnField. Cell text and the export can look a column up by its field instead of its index. For choosing columns, the header gets a custom context menu. It is fed by a callback that returns the choices with their shown state and another that reports which index was picked. The owner keeps the policy, and the view only shows checkable actions.

Widths are the tricky part. widthsTwips_ is kept by position, so inserting or removing has to keep it aligned with the model. After every such move applyWidths reapplies every column's width and hides a column whose width is zero. The fake and the tests move to the field-aware API. A test should pin down that inserted Size, Message-ID and Folder columns export before the body column, with Size written as a number.